The test helper that builds certificates for the test key always stamps the same fixed validity window. Sealing tests need certificates with chosen validity dates, and the standard certificate must remain valid for the older dates the sample documents carry.

Right now makeCertificate forwards to certificateFor, which hard-codes notBefore 20230518114351Z and notAfter 20270518114351Z. The sealing tests now check that a certificate which cannot vouch for the document is refused: one expired before the document's date, one not yet valid, one belonging to another RFC. Those cases need their own validity windows. The sample document appears to be dated 04/03/2014, so a window starting in 2023 would probably make the default sealing certificate look not yet valid once validity is checked.

I add notBefore and notAfter as ASN.1 UTC strings with defaults, so existing callers keep compiling. I also widen the defaults to 2012–2037 so they cover the old document dates and still hold for years. The defaults become named constants in the header, which lets certificateFor's declaration reuse them. The tests should check the exact refusal messages and that the in-window and lower-case-owner cases still seal.